When a file is saved over an existing one, the replacement keeps the old file's permission bits but not its group. A file shared with a group ends up owned by the saving user's own group, and the group loses access. Saving should keep the original group where the system allows it.

CreateTempFileBeside stats the target and, on non-Windows systems, applies the old file's mode (masked with 07777) to the new temp descriptor with fchmod. The temp file is created with the process's effective group, so after the rename a group-shared file switches to my primary group. The fix is to fchown the descriptor to existing.st_gid, leaving the owner alone by passing -1, and to do it only when st_gid differs from getegid(). The order matters: changing the group can clear the set-group-ID bit, so the chown has to come before the fchmod that restores the mode. If the user isn't allowed to give that group, the call fails and I ignore it, just as the fchmod result is ignored. The file then keeps the user's group rather than failing the save.

A test should first set several modes under a restrictive umask such as 077 and check that each mode survives a Write. Then, only when running as root, it should chown the file to a different group and confirm the group survives a save. It should also check that no temp file is left in the directory.